When the system cannot grant a worker thread the large stack it asks for, a run or scan refuses to start and reports that no worker could start. The work should still be done, on the calling thread, not refused outright.

Today the pool throws WorkersUnavailable when not one LargeStackThread starts, and the single-job path does the same when runOnLargeStack fails before starting. listScenarioFolder also checks workerCanStart up front and shows kNoMemoryForWorkers. The CLI's main catches WorkersUnavailable, shows the message and returns kNotStarted. So a machine with little address space gets no work done at all. The better choice is to fall back on the calling thread. Its walks then nest only as deep as an ordinary stack allows (nestingLimitFor(0)). A file deeper than that fails with that reason and keeps every byte. This is better than refusing the whole run, and better than half-finishing when some threads did start. Fewer threads still just shrink jobs_.

With the exception type gone, the catch in main goes too. Any other exception still reaches the generic std::exception handler. The early workerCanStart check and its message go, and the RunOutcome comment about started stops mentioning workers. The loop body moves into one shared routine so both paths count deliveries the same way. The final progress call still comes after the last delivery. I still need to check for other users of kNoMemoryForWorkers or workerCanStart. A test should force thread creation to fail and check that every file is still delivered in order, that progress ends at the delivered count, and that an over-deep file is reported as failed and left unchanged.